In a batch run, when the records host already holds a document as scanned, the store step still succeeds quietly. The batch log then claims the document was "stored" with a page count. The log should instead say that the document was already stored, so operators can tell a real store from one the host skipped.

Today do_BatchScan calls do_save() and checks that the result is valid and true. On success it writes "Document <key> stored: N page(s)" to g_strBatchMessage, whatever the host actually did. I believe the store path can find the document already held as scanned and still return success, which leaves a misleading line in the log. I'll rely on a take-and-clear flag, takeStoreFoundHeld(), that the save path sets when that happens. I call it once before do_save() so a value left over from an earlier document or a direct store can't leak into this one. Then I read it again after a successful store to choose between the "already stored: the records host holds it as scanned." wording and the existing page-count wording.

The failure branch stays as it is. storedInRun and storedKey are still set either way, because the document is on the host. I still need to confirm that the save path sets the flag and that taking it clears it. A test should run a batch where the host already holds the key. It should expect the "already stored" line and no page count, and check that an ordinary store right after it still logs pages.